The ending's credit lines (their text and where each is drawn) are written out by hand in several places: the ending screen, the ending scene test, the picture-sheet test that keeps the figure off the text, and the scene preview drawing. The copies have already drifted. The screen draws "DEVELOPED BY " and "Q.V " with a trailing blank, the tests spell them without it, and the preview shows only the first three lines. I want one definition of the credits that every user reads, so that changing or adding a line updates all of them and the tests catch a changed timeline.

Today the ending screen keeps its own `kCredits[5]`, a file-local `CreditLine` holding text, x, y and `holdFrames`. The same five lines are copied into the ending scene test as a local `Line` struct with hand-written first fade frames, and into the picture-sheet test as `CreditBox`. The preview drawing has three literal `Text` calls. There is no shared source, so the copies differ. Two of the screen's strings end in a space and the test copies do not. The preview lacks "DEVELOPED BY" and "Q.V" entirely. `creditAlphas[5]` and the `creditStep == 5` check also hard-code the count.

I'll move the table into a shared frontend header as `kEndingCredits` with a `kEndingCreditCount`, keeping `CreditLine` and its `holdFrames`. The screen sizes `creditAlphas` from the count, and `UpdateCredits` ends the steps on it. `DrawEndingPicture` and the preview loop over the table. Keeping the trailing blanks as the screen has them is the least risky choice, since that is what is actually drawn. The picture test then needs `ShownGlyphs`, which measures up to the last non-blank character. A trailing space draws nothing, and counting it would widen the keep-off box for no reason.

In the ending scene test, the strings and positions should come from the table, which also settles whether the old hand-copied strings without blanks matched what the screen draws. `TextAlpha` probably keys on the text, which is worth a look. I'll keep the first frames 0, 85, 261, 346, 522 as literals rather than deriving them from `holdFrames`. That way the test pins the timeline independently of the data it checks. An `ASSERT_EQ` on `std::size` of that array against the table (which needs `<iterator>`) makes adding a line fail loudly instead of silently indexing past the timings. The 800-frame tail and the GAME OVER frame depend on the same timeline, so the comment should say a new line moves them too.

The test should still pin four alpha values for each line's fade: 0 on its first frame, 3 one frame later, 252 at +84 and 255 at +85. It should also check that the second line is still at 255 at frame 522 + 84, read through `kEndingCredits[1]`, so that lines stay once shown. The fade-out and GAME OVER timing checks stay as they are.